Asking the local model strategy for a chat answer from a worker thread only completes while the main thread keeps running its event loop. A worker should get its answer, or the strategy's error, without that, so callers that block on the result don't hang.

The test `AsksTheStrategyFromAWorkerAndPassesItsErrorBack` runs `chat.chat` inside `QtConcurrent::run` and then pumps `QCoreApplication::processEvents` until the future is finished. That pumping hides a dependency: the worker's wait is probably satisfied only through something queued to the main thread, which is what the old `LLMChatStream` signals required. The strategy's `chatStream` is moving to plain callbacks with a stop token instead of a `QObject` stream. So `LocalLLMStrategyChat` can probably wait on a result handed over directly by the worker-side callbacks, with no event loop involved. Main-thread delivery via the new `onMainThread(receiver, apply)` overload is needed only where a receiver on the main thread needs the pieces.

In the test I drop the event pumping and call `answer.result()` directly, with a comment saying the worker asks on its own thread and no event loop runs while it waits. If any main-thread hop remains, the test now hangs instead of passing, which is exactly the behaviour it should pin down. It still checks that the unconfigured-model error text comes back unchanged. Other users of `chatStream` and the stream type still need a look.